Zooming out on a plot of a long station series is slow. For every redraw, decimation looks at each point in the visible range to find each pixel column's first, lowest, highest and last value and its first gap. Wide views of long series should stay responsive and give exactly the same points as today.

Right now `decimate` walks from `first` to `last` one point at a time. It finds each pixel column's end by checking `column(stop)` point after point, then scans every point in that column for the lowest and highest number and the first NaN gap. When a view spans hundreds of thousands of points, all of them get touched on each redecimation. The times are sorted, so the column number only grows. That means I can binary-search for the end of a column instead of stepping to it. For the interior of a long column, a summary per fixed block of points can stand in for the points themselves.

I will store, per 64-point block, byte offsets for the lowest value, the highest value and the first gap, using 255 for "none". That costs 3 bytes a block. It fits beside the 8 bytes a point in `PlotSeries`, and `byteCount` must count it too. Blocks that cover an all-NaN stretch, or a tail shorter than 64 points, need care. Ties must resolve to the earliest index, as the point-by-point scan does. The summary stays optional, so callers without one still work. `readPlotData` builds the summary, `redecimate` passes it to `decimate`, and the aggregate initialiser needs one more member. The test should run every shape with and without the summary against the reference. It should include very long, few-column shapes.